Test helper scripts are found by pasting the ZUREVID_SOURCE_DIR and ZUREVID_TEST_DATA_DIR compile-time macros into string literals, and this is repeated in every test file. Script locations should be resolved in one shared place, so that changing how they are found does not mean editing every test.

Right now TestWindowBackup::initTestCase runs two Python scripts through pythonError. It builds their paths with QStringLiteral, pasting ZUREVID_SOURCE_DIR "/tests/model/make_fixtures.py" and ZUREVID_TEST_DATA_DIR "/make_results_fixtures.py" together. The transfer, log-memory, card-image, fixtures, firmware and online-logbook tests each repeat this pattern. Every test therefore depends on one or both macros being defined for its target, and the path rule is written out many times. I will use the shared testpaths.h header, whose functions ZurevidTest::sourcePath and ZurevidTest::dataPath take the same relative suffix, leading slash included. Every call site then stays a one-for-one swap, and the string that comes out should stay the same.

The macros are probably still defined by the build. The header needs them, or something in their place, so the build setup for each test target needs a look to make sure it can include testpaths.h. The existing initTestCase already checks that both scripts run without error. Those checks are enough to show the resolved paths point at real files, so no new assertion is needed here.